When two users edit the same server row, the later write silently overwrites the earlier one, because nothing detects that the row changed after it was read. Writes should be refused in that case. The application also cannot tell why a statement failed, for example a duplicate key, or how often the server was unreachable, so it cannot report these cases properly.

At present the connection header exposes only the row-key column name, rowid, which recordsets use to write changes back, plus the error text. Nothing records a row's state at read time, so an update cannot tell that another user changed the row in between. The plan is for the server to keep a per-row change counter, raised by a trigger on every update. Its column name belongs next to kServerRowKey, so the select rewriting and the field reader share one name and can both hide it. Tables that were set up before counting existed will lack the column, so the query side has to try a counted select first and then fall back to the uncounted one.

The connection also needs to keep the SQLSTATE of the last refused statement, cleared at the start of every exec, so callers can recognise "23505" and similar codes. Separately, it should count outages, meaning a failed connect or a lost connection. A statement the server refuses must not count as an outage. The factory then sums outages across the connections it replaces. Tests should pin down three things. A stale write is refused. Error_state reads "23505" after a duplicate insert. And outages rises only when the connection is down, not when the server rejects a statement.